The box shown when a report was saved but not sent reads awkwardly in Polish. "Raport zapisano w pliku…, ale NIE został wysłany" mixes an impersonal verb with a personal one. "Na serwer" is misleading when the message was never created at all. The menu hint's word order is clumsy too. The box should read as one grammatical sentence that claims nothing beyond "not sent".

Today kNotSentFormat opens with the impersonal "zapisano" and then switches to "NIE został wysłany na serwer: %s", with the reason filled in after it. Some reasons have nothing to do with a server, such as "nie udało się utworzyć wiadomości message.eml" or Targomir reporting that it did not deliver the message. So "na serwer" tells the user something that may not be true. I'll change the opening to "Raport został zapisany w pliku %s" so both clauses share the report as subject, and drop "na serwer". I'll also reword kNotSentFromMenu to "wykonaj ponownie eksport tych dni z menu", which is the natural order. kNotSentAutomatic stays as it is.

The strings are Mazovia-encoded, so I'll reuse the byte escapes already in the file for ł and ć and keep the readable comments beside them in step. The format must keep its three %s in the same order, so callers stay untouched. Tests compare against the exact UTF-8 text. The full-text expectation for the automatic export with message.eml as a folder needs updating. So do the expected-prefix helper and the substring check for an undelivered message. They should pin the new opening and the missing "na serwer".